When a user's desktop language list puts English ahead of a language we have a translation for (say English first, then German), the app still comes up in German. English should win when the user ranks it higher, because the interface is already written in English.

UseLanguage hands the whole QLocale to QTranslator::load with the "tresk" prefix, the "_" separator and the ":/i18n" directory. That overload walks the locale's uiLanguages in order and takes the first language that has a file. English has no translation file, since the window text is already English, so load skips past it and settles on whatever translated language comes next. The user's stated preference is lost. Because load can't be told that English counts as a match, I'll loop over uiLanguages myself. When an entry's language is QLocale::English I stop without loading anything. Otherwise I try that single language and stop at the first one that loads.

If nothing is found, either because English came first or because no listed language has a file, the existing path still runs: it deletes the translator, sets layout back to LeftToRight and returns an empty string. Every English variant, such as en-GB, stops the search, and that is correct. A test should check that English then German gives no translation, that German then English loads German, and that a list with no supported language falls back cleanly.